The soak test runs only on Linux. It reads /proc for its thread and memory checks, uses raw POSIX socket and descriptor calls on its lossless far ends, and symlinks COM names itself. It should also run under Wine on Windows, so that both platforms get the same long-running stress coverage.

Right now the soak test has its own `threads()` and `residentKib()` helpers, which read /proc/self/task and /proc/self/statm. It also includes fcntl.h, sys/socket.h and unistd.h so it can work on its far-end descriptors directly, and it makes each COM name by symlinking the pty slave. None of that builds or means anything on Windows. I want the test support header to provide these pieces: `thread_count`, `resident_kib`, `set_nonblocking`, `read_now` and `write_now`. Each platform then implements them. On POSIX that is /proc plus fcntl, and `read_now`/`write_now` go through the existing `sys::receive`/`send_some`. I'm taking this route rather than guarding the soak file with ifdefs, because the header already handles `open_fd_count` and `process_cpu_ms` the same way.

The return contract needs care. -1 means nothing can move right now. A `read_now` result of 0 means the stream has ended. `Side` then reads and writes through either its pty or its socket.

The COM side has to change as well. A replacement pair must take over the name a hung-up pair gave up. On POSIX that means swapping the symlink in one rename. On Windows it means reusing that pair's COM number, which takes a per-process pool of numbers claimed with named mutexes. Tests should check that a renamed device really does replace the old one, and that parallel processes never pick the same COM number.